When fluorescence corrections such as the radial magnification gradient are switched on for fluorescence data, they stay on after absorbance or other non-fluorescence data are loaded. The new data are then fitted with corrections that were meant for other data, which changes the results without warning, and the menu items remain ticked. Loading data of another kind after fluorescence data should switch the corrections off, with their fit switches, and untick their menu items. The correction values should be kept for the next time a correction is switched on. A correction the user deliberately turned on for non-fluorescence data, after answering the "proceed anyway" question, should stay on when more data of that kind are loaded.

Right now LoadScans sets the data type flags, builds the grid, and then handles only the noise switches, through NoiseSwitches and the same changeSwitches condition. That condition is false during a realtime run and during a reload under automation. The FdsSignalParams corrections are never touched on load, so they carry over from one data set to the next. I want them to follow the data the same way the noise switches do. To tell "set for fluorescence data" apart from "set for absorbance after the question", I'll add a byte to FdsSignalParams that records whether the last data loaded were fluorescence. Fluorescence here means either flags.fluorescence or flags.floToolsData. Corrections go off only when that byte was set and the new data are not fluorescence. If the previous data were already non-fluorescence, anything the user switched on stays.

The switching-off itself belongs in the corrections module as SwitchOffFluorescenceCorrections. It clears every use flag and its fit flags but leaves values such as radialGradient in place. The menu has to be re-ticked, and the loader can't reach the window directly, so LoadHooks gets a checkCorrectionMenuItems hook. The reset gives it a no-op default. ConnectFluorescenceCorrections wires it to CheckFluorescenceMenuItems, and disconnect sets it back to a no-op. The wiring test's list of hooks needs the new entry. The call must come before GridAndLimits, because nonlinear detection transforms the scans while the grid is being made. So changeSwitches has to be computed earlier.

The test should load absorbance data, fit, and record the rmsd. Then it loads fluorescence data and turns the gradient on through menu 907. After reloading absorbance, it checks that the use and fit flags are 0, that the value 1.02 is kept, that 907 and 905 are unticked, and that the rmsd matches the earlier one within a small tolerance. Finally, a gradient set for absorbance data must survive a second absorbance load.